The macro table header and its implementation and tests attach pointer and reference markers to the variable name (`const std::string &name`). The rest of the codebase's style binds them to the type. These files should match that convention so formatting stays consistent, with no change in behaviour.

The header declares macroServices, setMacro, getMacro, validMacroName and resolveMacroRefs with the `*` and `&` placed next to the parameter or function name. The matching source file and the macro test do the same, for example in table(), upper(), the hostXalanch/hostXjsympc/hostXjsympn/hostXjsymget callbacks and the local pointer variables in the test. I want the markers bound to the type, as in `HostMacroVariableServices*` and `const std::string&`. That probably also lets the formatter configuration stop flagging these files.

This is whitespace only, so every signature has to stay exactly the same. Otherwise the declarations and definitions stop matching. I leave the comments, names and logic alone. This includes the name rules: 1 to 32 characters, no leading digit. Because I update the header, source and test together, nothing goes out of sync. No new test is needed, and the existing macro tests should pass unchanged as proof that behaviour is the same.